When something fails while a form handles a message other than a click, such as a paint, the error report opens right away, inside that message. The report's own loop then runs the same paint, which fails again beneath it, and reports stack up. A screen reader left waiting on the message is stuck too. Each failure should be told once, after its message has returned, and never while another report is open. Clicks should still be reported at once.

Today WindowProc catches whatever HandleMessage throws, calls program_.Report(CurrentError(), self) and returns 0, whatever the message was. For WM_PAINT that leaves the area invalid. The report's loop paints it again, the paint fails again, and another report opens inside the first. I'll move the catch into a Failed method. A WM_COMMAND has done all it will, so it still reports at once. Any other message goes through a per-form ReportLater, which hands the error to the Program to be posted to the hidden owner. The message itself is answered as if it had succeeded. A failed paint is validated, and WM_ERASEBKGND returns 1 so that area doesn't fail again at once. The WM_CTLCOLOR* messages fall back to Default so the system's colours are used. Deferring alone isn't enough, because a failing paint fails again every time the window is uncovered. So failures_ remembers each (message, number, description) already told and tells it only once in the window's life. That needs calc/error.h here.

I'm also reworking screen-reader naming. Today named_ means that a reader has asked and the controls carry their names. I'll split it: asked_ says a reader has asked, named_ says every control is named, and spoken_ lists the controls named so far. Then controls that appear after the reader asks probably get their names too. ListenForReader and AskedForObject probably hook each control so the ask is noticed there. Tests should use the message probe to throw during WM_PAINT. They should check that exactly one report opens, only after the paint has returned, and that a click's failure is reported immediately.